XLSX export is lossy for text that happens to look like the format's own character escape, such as a cell holding "_x0041_" or "Ref_x00A9_". Spreadsheet readers decode such sequences, so the text comes back altered when the file is opened or re-imported. This applies to plain string cells and to the cached text results of formulas. Such text should come through a write-and-read round trip unchanged. The check for formula error constants should also be shared with the reader, so that both sides agree on which values are error codes.

Today the writer passes cell text through cleanText and hands the result straight to worksheet_write_string, or to worksheet_write_formula_str for the cached result of a text or error formula. The file format treats _xHHHH_ (an underscore, an x, four hex digits, then an underscore) as an escaped character. So a literal string of that shape is read back as one decoded character, not as the seven characters the user typed. libxlsxwriter does not seem to protect this on the way out, so the writer has to do it. The standard fix is to escape the leading underscore as _x005F, so a reader decodes that to "_" and the rest stays literal.

I'll add a cellText helper. It calls cleanText first, returns early when there is no "_x" at all (the common case, with no extra allocation work), and otherwise scans for the exact seven-character pattern. That means i + 6 must fall inside the string, position i + 1 must be 'x', position i + 6 must be '_', and the four characters between must be hex digits. isxdigit gets its argument cast to unsigned char so that UTF-8 bytes above 127 do not cause undefined behaviour. Only a match gets the prefix. An underscore that is not followed by a full escape is left alone, so "_x12" or "_xZZZZ_" pass through unchanged. Overlapping cases like "_x0041_x0042_" get each underscore checked on its own. The formula text itself still goes through plain cleanText, because a formula is not a shared-string value. The error branch writes v.text raw, and error codes never contain "_x".

isErrorCode moves out of this file into the xlsx styles module. The reader needs it too: it now treats a cell whose formula is an error constant equal to its own cached value as a plain error value, which mirrors how this writer emits error cells as "=#N/A" formulas. I'll call the shared xlsx::isErrorCode here so the lists can't drift apart. cctype comes in for isxdigit.

Tests should write "_x0041_", "a_x00e9_b" and a formula with such a cached result, then read them back and get them unchanged. They should also check that near-misses and ordinary text are written as they are, and that error cells still round-trip as error values without gaining a formula.